The test helpers still use the old "Spec" names (straightSpec, curveSpec, readSpec) for track-building data. The builder's types are now called plans (zem::TrackPlan, zem::SectionPlan), so the helpers should follow suit. Shared test code should match the vocabulary of the code it exercises.

This header declares the test helpers. straightSpec and curveSpec build one zem::SectionSpec, and readSpec encodes a zem::TrackSpec with zem::encodeTrackFile and reads it back through readBytes. The types they take and return are now zem::SectionPlan and zem::TrackPlan, so the old names no longer match anything. I could keep the helper names and only swap the types, but a helper called readSpec that takes a TrackPlan would be confusing. So I am renaming them to straightPlan, curvePlan and readPlan, and updating the comment that says "spec". readBytes and sectionCount stay unchanged.

The definitions in the helper source need the same renames. Every caller also has to switch, and so do local variables named spec: boxTrack, the fit and draw tests, and demoSpec in the file tests. No behaviour changes here. The existing tests are unmodified apart from the new names, and running them is what confirms the rename.